The second application-data page (frm6_Antrag2) builds all its sections in one long constructor: school-leaving qualification, pre-vocational measures, previous training, year of entry and public funding. Each numbered family of check boxes or option buttons has its own hand-written loop. The page keeps a private copy of the grid row helper and its own tab-order loop, and the other wizard pages repeat both. I want the page split into one readable unit per section, with the duplicated pieces taken from the shared control helpers. The page must look and behave exactly as it does now: same control names, captions, widths and keyboard order.

Right now the constructor of frm6_Antrag2 does everything inline. It creates Frame3 with five numbered school options and the Abgangsklasse box, then fraBerufsvorbereitung with seven numbered check boxes, then fraVorausbildung with "keine" and three check boxes each paired with an occupation box. After that come the entry-year row and Frame4 with its two options and three indented funding boxes. Every control is pushed onto a local list called order, and at the end a loop calls QWidget::setTabOrder on each neighbouring pair. The anonymous namespace also holds a copy of nextRow, and the frm5 page holds the same copy. The shared control helpers are gaining nextRow, setTabSequence and a makeTextBox overload that takes a design with a width, so the local copies can go.

I'll give each section its own function in the anonymous namespace. Each one takes the body widget and the column it belongs in, adds its frame or row, and returns its widgets in keyboard order. The constructor then only chains the results: school-leaving and previous training and entry year go into the left column, pre-vocational and funding into the right. The appends keep the present sequence: school, pre-vocational, previous training, entry year, funding. That matters because the tab order follows that sequence and not the visual columns. The stretches in each column stay where they are now. I add them after the entry year on the left and after funding on the right.

Three of the five sections are a numbered family of buttons with one caption each, so I add one small helper for that. It takes a grid, the frame, whether the buttons are options or boxes, the name stem and the list of texts, plus an optional note that only the first choice gets. The options and boxes come back as different pointer types, so the ternary needs a cast to QAbstractButton. The helper names the buttons with control::numbered(stem, i + 1), so the names stay 1-based as before. Previous training does not fit this shape because every box but the first carries its own text box, so it keeps its own loop. Its table can hold QString directly now, and the fromUtf8 conversion of a char pointer goes away.

I'll also switch the page to the u""_s literal with a using-directive for Qt::StringLiterals, as the other pages are doing. The Abgangsklasse and entry-year boxes should use the design overload with widths 80 and 32 instead of calling setFixedWidth afterwards. One thing still needs a look: I give Abgangsklasse Mandatory::No and both boxes a maximum length of 0. That is only equivalent if the three-argument makeTextBox defaulted to not-mandatory with no length limit. I need to check those defaults before relying on the design form.

There are a few edge cases. In Frame4 the note sits at row 0 and the two options follow, so nextRow on that grid must give the row after the second option when the bodies grid is placed. The shared nextRow keeps the same empty-grid rule, so this should hold. The funding checks go into the nested bodies grid, and addChoice presumably finds its row there the same way. The retain-size-when-hidden policy on the occupation boxes has to survive the move.

A test should build the page and check several things. It should check that the object names optSch1–5, chkBV1–7, chkVorBA1–4 and chkOeffFoe1–3 exist with their captions as accessible names. It should check that txtAKlasse and txtAJ have fixed widths of 80 and 32, and that the occupation boxes keep their size when hidden. It should also walk nextInFocusChain from optSch1 and find the same sequence as before, ending in the three funding boxes.